On Linux the program derives the Favorites folder from a fixed "/home/" root rather than the user's actual home folder. On a fresh machine that folder does not exist, so adding a favourite fails. Favorites should live in the real home folder and exist after start-up, wherever the program runs.

Today prepareState just passes the working folder and the path style to deriveFolders, which builds favorites from the style's users root. createSubFolders only makes the missing sub-folders under the working folder, so nothing ever makes the Favorites folder. I want the home folder to reach prepareState and then deriveFolders. It defaults to QDir::homePath() in the header so callers stay unchanged, and tests can point it at a temporary folder. After the working-folder loop, createSubFolders should also make favoritesFolder when it is not a directory. That folder lies outside the working folder, so I use QDir().mkdir on its full path and add that path to the failed list when mkdir fails.

mkdir is not recursive. If the home folder itself is missing, creation fails and the caller hears about it; it does not silently build a whole path. Tests should pin down four things: Favorites is made under a separate home folder, a second call reports nothing, favoritesFolder and shownFavoritesFolder both point into the home folder, and an unmakeable Favorites is listed after the other failures.